When a gain level arrow has no gain set yet, its tooltip and accessible description still read "NAME value of top" with a meaningless number. That misleads sighted and screen-reader users alike. While no value exists, the arrow should say the level is not set yet.

Right now ArrowButton::ShowLevel takes a callback that returns a plain int. RefreshLevel formats it as "NAME value of top" and skips the update when the int matches level_shown_. That cache starts at -1 as a sentinel. For gain arrows, PanelArrow returns panel.gains.*gain raw, so an unset gain shows as a number. The button has no way to tell "unset" apart from a real value. I want the callback to return std::optional<int>. Level arrows always wrap their state value. Gain arrows return nullopt when GainSet says the value is not set.

I also want to cache the last shown text instead of the int. Comparing whole strings covers both the number case and the "not set yet" case. It also drops the -1 sentinel, which could clash with a real value. ShowLevel clears the cache, so the first refresh always writes the text. A test should cover several things. An unset gain should read "NAME not set yet". Once the gain is set, the text should switch to "NAME value of top". A repeated refresh with no change should leave the tooltip as it is.